Saving a file replaces it by writing a new file beside it and renaming it into place. That loses or risks three things. The old file's group is not carried over, so a file shared with a team group comes back owned by the user's primary group. The rename itself may not survive a power loss, so the folder could still name the old file. And a pipe or device at the path is treated like an ordinary file: opening a pipe can hang, or the device gets swapped for a regular file. Saves should keep the group where the user is allowed to give it, make the rename durable, and refuse non-regular files with an ordinary failure.

Today SaveFileAtomically stats the target, rejects a folder with EISDIR, checks write access, opens a temporary in the same folder, copies over only the old permission bits via fchmod, writes, fsyncs the file and renames. The file's bytes are durable, but the folder entry the rename changes is not, and nothing but the mode is taken from the old file. A regular test on st_mode is also missing, so a FIFO or a device gets past the folder check.

For the group, I call fchown on the temporary with uid left at -1 and the old st_gid before the fchmod. Order matters because a group change by a non-root user may clear setgid, and applying the mode afterwards restores what can be restored. If fchown fails (the user is not in that group), I ignore it. The file then gets the user's group like any new file, and the save continues rather than failing, since the content matters more than the group. For the non-regular check I return Failed with EINVAL before any open happens, because a pipe would block waiting for a reader. I use Failed rather than AccessDenied because the contract keeps AccessDenied for write protection. After the rename I open the folder with O_DIRECTORY and fsync it. If that open fails I just return success: the data is already in place and the system will flush the entry in its own time.

The header comment has to say that a pipe or device gives Failed and that the group is kept where the user may give it. The test should set the file to a group other than the user's own (for root any gid works, otherwise a supplementary group, skipping if there is none), set mode 0640, save, and check that both gid and mode hold. The folder fsync can't really be tested.